A device call's target is a free-form URL string, partly taken from what a camera reports, and an empty adapter name lets the call take any route. Calls should go only to a well-formed service address, and a camera's call with no adapter should be refused rather than routed. Only a loopback service, as tests use, may go without an adapter.

Today HttpRequest carries a plain url string. DeviceService copies m_target.url into each request, and moveTo replaces that string with whatever the camera answered. The transport hands the text on as it is, so anything that looks like a URL gets tried. The old test even posts "file:///etc/passwd" and relies on libcurl to fail it. An empty interfaceName means "any adapter", so a call to a camera with no known adapter goes out by the default route. I will make the request hold a ServiceAddress instead: a scheme, an IPv4 host, a port and a path. The transport then writes the URL from that address and never from a camera's text.

DeviceService parses once, in its constructor and in moveTo. If the URL is not a valid address, each call returns a Transport CallError that gives the printable URL and the reason, with nothing sent. I prefer this to checking the string inside the transport, which would keep raw text flowing through and parse it on every call. CurlTransport must refuse a non-loopback host when interfaceName is empty, and the TestServer needs an address() helper. The table test should pin four cases: bound to lo succeeds; an adapter that does not exist fails to bind; no adapter with loopback is allowed (port 1, so the connect fails); and no adapter with a camera's address is refused with "the camera's adapter is not known: nothing was sent".